Market fetches currently run on the same pool as downloads, saves, component work and the exit path. A market server that never answers ties up threads for the full time limit, and that can stall unrelated work. Fetches should only ever hold back other fetches.

Today Runtime owns an io_context with a few workers and one blocking thread_pool sized by BLOCKING_WORKERS. Every Step with work, market_fetch included, goes through run_blocking on state->blocking. A fetch against a server that never answers holds a pool thread until its time limit. Enough of them at once starve downloads, saves, component calls and the exit, all of which need that same pool. Making the blocking pool bigger only shifts the threshold. Cancelling fetches earlier would change their timeout behaviour. So I give fetches a separate thread_pool of FETCH_LANES threads, set to 4, owned by Runtime and exposed as fetching(). Any fetches past that number wait their turn without holding a thread.

AppState gains a fetching pointer, and setup_application fills it in. Step carries a lane, which is a member pointer into AppState and defaults to blocking. market_fetch passes the fetching lane, and run_method picks the pool through that pointer. Runtime's destructor never runs because the program ends with _Exit, so exit does not wait on a stuck fetch. I note this next to ~Runtime. A test should hang more fetches than there are lanes and check that a download or save still completes while they hang.